Placing a single table cell horizontally (the left-cell placement path) finds the cell's column by scanning its row from the start on every call. In wide rows this costs time linear in the row length for each cell, which adds up across a whole table. Placement should find the cell's column quickly in the usual case and give exactly the same result as today.

Today placeLeftCell gets the row's Cells() and runs std::find for &cell to learn its column index c. It returns early if the cell is not found or if c plus SpannedColumns exceeds n. Otherwise it stamps placeEpoch_ and calls cellPlaceFor. placeCellHorizontally already receives c directly and throws it away. So the simple fix is to remember the column whenever a cell is placed, in a mutable placeCol_ next to placeEpoch_ that starts at -1. In placeLeftCell I try that index first. I only fall back to the linear search when the remembered index is out of range or the row slot no longer holds this cell, which happens when columns are added or removed before it. After the fallback I store the found index so the next call hits directly.

I prefer this to keeping a reverse map per row, because a map would need upkeep on every insert or delete. A hint that is checked on each use cannot go stale without being noticed. The bounds check has to run before indexing cells, and a -1 default always fails it. A test should place cells, then insert or remove a column before them, and check that left_ and width_ still match a full search. A cell removed from its row should still make the function return without placing.